Keyboard and D-pad users of the command list dialog can end up with no visible focus. When it opens, nothing useful is focused. After "Delete" removes the last command, the button that held the focus becomes disabled and focus is lost. Focus should always land somewhere usable.

Right now onInitDialog in the command list dialog just returns TRUE. That leaves the choice of focus to the dialog manager, so focus may not land where a D-pad user can see it. fillCommandList enables or disables Run, Edit and Delete depending on whether LB_SETCURSEL finds any entry. When the last name is deleted, EnableWindow(FALSE) is called on the very button that has the focus, and the focus ends up on a disabled control. The other dialogs are moving to shared helpers in dialog_keys.h. Here I call focusFirstControl(dialog, IDOK) at init, so this dialog behaves the same way as the others.

For the delete case, I read GetFocus() before toggling the buttons. Afterwards I hand it to keepFocusVisible, which should move the focus off a control that just became disabled. I still need to check what that helper does when the saved focus stays enabled. A test should delete the only command while Delete has the focus and confirm that focus moves to an enabled control. It should also confirm that opening the dialog focuses a control.